When an application runs the same statement text over and over, for example one row of a parameter array at a time, each run should pick up the statement it just gave back rather than set up a new one. This reuse must never let one statement serve two users at once. That holds when a cursor on the same text is still open, when statements are given back in a different order from the one they were taken in, and when a session ends with a cursor still open. Each text must keep returning its own correct rows, and the next session on the same database must run everything afresh.

Today a query's statement record is probably set up for every run and unregistered from the handle registry when it is closed. So a parameter array, which runs its text once per row, pays for registering and unregistering a record each time. The registry is gaining a way for a closed statement that only the registry still holds to keep its slot for the session's next query. Its old handle dies at once because the slot's generation moves on, and it receives the slot's next handle when it is renewed. If any other holder still has the record, nothing is retired.

I am not changing the cache itself here. What I need is a test in the statement cache suite that pins down the cases where this reuse could go wrong. The plain case, taking a statement and giving it straight back, is the fast path that should just work. The risky cases are different. A cursor is open on a text while the same text is run to its end and given back. A second cursor is opened on that text and the first is closed while the second is still out. A cursor is left open when the session disconnects. In each case the statement being given back is not the one taken last, or the same text has two live users. Either could hand a record that is still in use to the next query, or let a stale handle reach a record that has been reused.

The test inserts rows 1 to 3 and opens cursor a on the select with k > 0, then reads 1. It runs the same select with k > 1 to its end and expects two rows, which shows that the cache gave that run its own statement and not a's. More inserts follow, and a must read 2. Cursor b opens with k > 4. Then a is closed while b is out, and b must read 5. After row 7 is inserted, b must go on to read 6 and then 7. Another full run with k > 5 expects two rows.

For the session's end, I leave a cursor open on the select, disconnect, and connect a new session on the same database. The new session inserts row 8 and runs the select with k > 6, expecting exactly 7 and 8. That shows no record or cached statement from the old session carries over, and that each text still runs its own statement. Both sessions commit so the data is real.

Other suites are gaining coverage at the same time, for EXECUTE of a name that is prepared late or prepared again, and for column-wise parameter arrays, but this file only needs the new test. The test relies only on the existing helpers: open, next, run, close, commit, connect, disconnect, environment, pInt, pVarchar and trimmed.